Choosing a picture that cannot be shown, such as a broken GIF, while words in a text are selected should leave the document untouched. The broken picture should be reported, and nothing else should happen. The selected words must not be lost, and the text must not be split where the caret sits. Today the alert appears, but the text can still be changed.

The image-insert test already checks that choosing broken.gif with only a caret, or with no caret, raises an alert and adds no WImage. It never covers a real selection. In Insert, the engine probably reads the selection and begins splitting the text, or takes the selected words, before it learns that the picture cannot be decoded. That would leave the text cut or the words gone even after the alert. My fix is to decode first: build a WImage probe for kTagIMG with a ref, check whether it is usable, and return early if it is not. The decoded element can then be reused for the real insertion, so the file is not decoded twice. Checking after the split and trying to undo it would be more fragile.

For the test, PlaceCaret needs an optional end so it can select "world" in "Hello world", from 6 to 11. The test then records Dump() first and chooses broken.gif. It expects the alert count to reach 3, the HTML to be unchanged, and the element chain to match the earlier dump exactly, which shows no split happened.